A message box's height is only a guess, about 52 characters per line. Text without spaces, such as CJK, wraps onto more lines than that guess allows, so the box comes out too short and the text is clipped. The box should be as tall as its text once wrapped.

Right now message_box_template counts lines by splitting the text at '\n'. It adds one line per segment plus the segment length divided by 52, and multiplies by an 18-pixel line height. That only works when glyphs are about as wide as Latin letters and the text breaks at spaces the way the estimate assumes. Sixty CJK characters count as two lines, but the painter wraps them onto three, so the bottom of the text gets cut off. The fix is to measure with the same wrapping that paint_dialog uses when it draws. I'll add a wrapped_text_height(text, width) helper next to paint_dialog and call it with the text item's width, width - 2 * margin. Tuning the character count would still be wrong for some scripts and fonts, so I won't do that.

Once the line constant is gone, the box height still comes from text_bottom plus the margins and the button row. The helper probably needs to handle empty text and explicit newlines the way the drawing code does, and that needs checking. For the test, I'll open a box from a timer, read its client height with FindWindowW and GetClientRect, then dismiss it with Escape. I'll compare "Done." against sixty '文' characters and require the gap to be at least two extra lines of 15 pixels.